The self-update fault tests only check that "Could not update files" and some cause text appear somewhere in the launcher's log. That lets a broken failure path pass: messages printed twice, stray lines, a message box that is missing or unexpected, or a cause line without the right prefix. The tests should pin down the whole failure output for each fault: which message box appears (caption and text), if any; one cause line; and the final status line. The 404 case should also confirm the cause says the reply was not a bzip2 stream and was an HTTP 404.

Right now the `SelfUpdateFaults` tests search `Log()` for substrings. The reply-fault path looks for "Could not update files" and then for `c.cause`. The refused-path test looks for "Could not update files: files.xml names an unusable launcher path". Either check passes no matter how many lines the log has or in what order they come. Some causes, like the digest mismatch, even include the "Could not update files: " prefix inside the cause. So the prefix and the detail are mixed together in the table, and nothing says whether a message box appeared.

I want to check the log's structure, not just search it. The launcher should end a failed self-update in one of two ways. It can print exactly two lines: a "Could not update files: <cause>" line and then a bare "Could not update files". Or it can print three lines, the message box it showed first, written as "caption: text". I'll add a helper, `ExpectFailureOutput(cause, box)`. It splits the log into lines and asserts the count is 2 or 3, depending on whether a box is expected. It then compares the first line with the box, checks that the second-to-last line starts with the prefix and contains the cause, and checks that the last line is the bare status. The count check has to be an ASSERT. The later indexing into `lines` would go out of bounds if the count were wrong, and the log goes into the failure message so the real output can be seen.

With the prefix checked on its own, the causes in `kCases` can drop it. The table gets a new `box` field that defaults to empty, so the refused-path cases need no change. Both digest faults expect the box "Launcher: Hashes mismatch!". The cut stream cause gains a leading slash, "/Launcher.bz2: Transferred a partial file". That ties the match to the end of the request path, not just the file name. The 404 page is the most telling case. Its cause has to say "not a bzip2 stream (BZ_Error -5) where Launcher was expected (HTTP 404 from ", and the expected box is "BZ_Error: -5: <html><body>not here</body></html>". The box echoes the page body that the handler serves. I'll match that cause as a substring and stop before the URL, because the server's base URL changes from run to run.

The refused-path test calls the same helper with an empty box and the cause "files.xml names an unusable launcher path: ". The trailing colon and space show that a detail follows, without fixing its wording. If the launcher doesn't already produce these exact lines, mainly the 404 wording and the box echo, the launcher code will need matching changes. I still need to check that against its sources rather than assume it.

I'll watch a few edge cases. `std::getline` does not return an empty final line after a trailing newline, so that case is fine. If the log uses CRLF, each line would keep a '\r', and the last-line equality would fail. I need to check how `Log()` captures output. `starts_with` needs C++20, and the helper needs `<sstream>` and `<vector>`, so I'll check the includes and the language standard.

What the tests should pin down: the exact line count, so nothing is duplicated or added; the box text exactly, or its absence; the prefix on the cause line; the cause substring; and the bare final status line. The existing checks on request targets and `ExpectLauncherUntouched` stay as they are.